In the main window, the tabs can be changed only with the mouse. Only the current tab's controls are enabled and visible, so a keyboard-only or screen-reader user cannot get to the other tabs at all. Ctrl+Tab and Ctrl+PgDn should move to the next enabled tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window, the way every tabbed desktop program behaves.

TabControl wraps a QTabBar and tracks which tab each control sits on. Through setControlVisible and the tab-change path it keeps only the current tab's controls shown. MainWindow disables the demos tab at start and connects currentChanged to ODE_tabs_Click, which probably focuses the first control of the new tab. With the other tabs' controls off, Tab never reaches them, and nothing binds keys to switching tabs. I'll give TabControl a method, addKeyboardNavigation(window), that creates window-level QShortcuts. They have to live on the window rather than on the bar, because the bar usually doesn't have focus. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I bind both. Each shortcut steps with setCurrentIndex, so the click handler runs unchanged and focuses the new tab's first control.

The step wraps around with modulo and skips tabs where isTabEnabled is false. It stops after count() tries, so if no tab is enabled it does nothing instead of looping forever. When the current tab is the only enabled one, it selects itself again. MainWindow calls this once in its constructor, right after setting up the tabs. A test should send each key combination from a focused box and record the focus after every step. It should also cover the case after the demos run, when other tabs are disabled, and check that no control on a hidden tab is enabled or visible.